During a series, the live progress line and the line that closes each run name the same run in two different wordings. Once a run goes past the count asked for, progress says "run 4, 3 asked" while the closing line says "run 4 (of 3 asked, …)". Both should name a run the same way so the output reads as one story.

Today two places format the run label on their own. ShowProgress builds it with snprintf into a 48-byte buffer and picks "run %zu of %d" or "run %zu, %d asked" by comparing resultRuns.size() with resultSeriesAsked. SayRun prints "run %d of %d" or the longer "(of %d asked, in place of a disturbed or drifted one)" form when n > resultSeriesAsked. The boundary is the same in both, but the words differ. Patching one string to match the other would let them drift apart again. So I'll put the wording in one function, SeriesRunLabel(n, why), returning a std::string that is empty for a single test. Both callers will use it, and I'll declare it in the header next to resultSeriesAsked.

The reason clause suits the closing line but is too long for the progress line, so the why flag lets progress show just "run 4 (of 3 asked)". The full text with the reason is longer than the old 48 bytes, so the function uses a 96-byte buffer. SayRun keeps its "score" wording. It only prints the label and ": " when resultSeriesAsked > 1, so a single test shows no empty prefix. Tests should check that the two lines agree for runs within and past the asked count, that the reason appears only in the closing line, and that a single test gets an empty label.